The settings store goes back to the disk for every value. Each lookup re-reads the whole file, and each write rewrites it, so closing the game writes the file several times, and any one of those writes can fail alone. A settings file kept as a symbolic link is replaced by a plain file. A file that cannot be read is overwritten with only the values just written. A byte-order mark left by an editor probably hides the first section. The file should be read once at start and written once at close. Links, byte-order marks and unreadable files must be left intact.

Today `SettingsStore` keeps no state apart from the path. `Read` calls `ReadWholeFile`, splits the text into lines and scans for the section and name, matching both with the local `SameName`. Every `WriteString` does the same again. It then rebuilds the line list with the one value replaced, writes it to a `.tmp` file named after the pid, and renames that over the file. The read and write methods are `const`, and the writes return bool. The close path chains seven such writes, each one a full read, rewrite and rename.

Three faults follow from doing all the work inside each call. First, `ReadWholeFile(file_).value_or("")` treats an unreadable file the same as an empty one, so a write replaces settings it could not read. Second, the rename replaces the path itself, so a link becomes a regular file. Third, a leading byte-order mark stays glued to the first line, and `SectionHeader` probably fails to see that line as a header. I want the store to hold the lines in memory. `Load` reads the file once, `Read` and the `Write*` methods work on `lines_` only, and `Save` writes everything back once.

`Load` goes through the shared `ReadSmallFile` with a size cap, `MaxSettingsBytes`, and keeps the `FileResult` in `loaded_`. If the load fails, `Parse` still runs on empty text, so reads fall back to their defaults. `Save` asks `MayReplace()` first and returns the load result instead of writing when the file must not be touched. I still need to check that `MayReplace` accepts a missing file, because a first run has to be able to create the file. `Parse` strips a mark at the start and records it in `byteOrderMark_`, and `Text` puts the mark back in front when the lines are joined. For a link, I resolve it with `weakly_canonical` and replace the file it points to. If resolution fails, I fall back to the link path. The temp-file-and-rename code goes away in favour of `ReplaceFile`, which the saved-game code probably shares now that its own `WriteDurably` is gone.

The merge logic in `WriteString` stays the same. Comments and foreign sections are kept. The entry replaces the first matching line, later duplicates are dropped, and the entry goes at the end of its section or into a new section. Because `WriteString` now owns `lines_`, it moves lines into `out` instead of copying them and reserves room up front. The name comparison moves to `EqualsIgnoringCase` in `AsciiCase.h`, so this file and the saved-game code use one rule.

The ripple is wide. The header gains `Load`, `Save`, `Text`, `Parse` and the three members, and the writes become non-const `void`. The game settings reader and writer become `ReadGameSettings` and `WriteGameSettings`, which walk one field table. The main form calls `ini.Load()` in `FormCreate`, takes the level and game name from the values it read once, and saves on close. On destruction without a close it keeps only the window placement. Other callers of the old per-value readers or bool-returning writes still need a look.

Tests should pin down the following. A round trip keeps comments, blank lines and other sections byte for byte. A byte-order mark survives a load and a save, and the first section after it is found. Names match regardless of ASCII case. Several writes followed by one save give the same file as before. A link is still a link after saving, and its target holds the new text. A file that fails to load, for example one over the size cap or one that cannot be read, is not overwritten. A missing file and missing folders are created on save.